The status layer (the few words along the top of the stage and the sitting's score under the title) repaints slowly on large screens. Every paint wipes and copies the whole stage-sized overlay, even though the text covers only a few thin strips of it. That cost grows with screen size and is paid every time the status changes. Painting should cost roughly what the text covers. The output must stay correct: when shorter words replace longer ones, or the score goes away, nothing of the old text may remain on screen.

At the moment `StatusLayer::Paint` rebuilds `overlay_` only when the scale changes, then calls `overlay_.Clear()` on the whole thing. It draws the word lines starting at `kWordsTop` and the score at `kScoreTop`. Finally it memcpys every row up to `h` into the caller's pixels. The text is a few lines at the top plus one score line, so nearly all of that clearing and copying moves zeros. On a large screen the stage overlay is big, and this is the waste I want to cut.

My plan is to remember which rows were drawn on. I'll keep `bands_` as a vector of [first, end) row ranges. At each paint I zero only last time's bands and record the new ones. Then I copy only the new bands out. When the scale changes, the overlay is replaced fresh and the old bands are meaningless, so I clear `bands_` at that point. A band is computed in stage units and then scaled. It gets a margin of `kBandMargin` on both sides so the outline rim and descenders fall inside it. The rows are floored and ceiled, then clamped to the overlay's height, and `end` is never allowed below `first`. The word band spans from `kWordsTop` to wherever `top` ends up after the lines are laid out, and it is recorded only if some line advanced `top`. The score band is recorded only when `score_` is non-empty. The copy also stops at `min(end, h)`, so a stage taller than the target buffer is handled.

I chose not to track dirty rectangles or to diff the previous frame. Rows match the memcpy-by-row copy and the layout, which is simply stacked lines. Row ranges are cheap, and the width copy stays as it is. One thing still needs a look: rows outside the current bands are no longer written to the caller's buffer. Old text there only disappears if callers hand in a cleared buffer each paint, as the test does. I should confirm that holds for the real caller. The header needs `<utility>` for the pair.

For the test, I'll paint long, wrapping words and a score, then show a short line with no score. I'll clear the buffer, paint again, and assert that the inked height falls below a single line's worth at the test's scale. That pins down that stale bands are both cleared in the overlay and no longer copied.